The lossless reader can only take its bytes from a file path or from a span it does not own, and it keeps one branch per kind of storage. Reading should go through a single abstraction over byte sources, so the reader no longer special-cases memory. The fuzzer, benchmark and tests should keep decoding in-memory bytes through that abstraction.

Today LosslessReader holds either an optional FileHandle or a borrowed span. In read_at, when there is no file it bounds-checks and memcpys out of the span. Otherwise it loops over pread, retrying on EINTR. load takes the size as an argument. I am replacing both members with a single owned ReadSource that has size() and read_some(), where read_some may return short only at the end and returns 0 there. read_at then becomes one loop that reports "the file ends early" when n is 0. The pread code moves into a private FileSource, and the header stops including file_access.h. from_bytes goes away and from_source takes its place.

Callers that used from_bytes need a memory-backed source. That is the fuzzer, the benchmark and the codec tests, which will call read_from_memory from a shared memory_read_source.h. Its read_some has to stop at the end of the span and must not fail when an offset lies past it. The hostile-file tests should keep getting the same error messages for truncated input, and the round-trip tests and the random-window tests should still decode to the same events.